When Debian's German fortune collections are installed, the open dialog adds their folder to its side bar under the folder's own name, "de". That label tells a user nothing. The place should carry a meaningful name, such as "Sprüche (fortunes-de)", so people can recognise where the sayings live.

Right now sayingsFilter() builds a FileFilter with the filter label, the pattern "*." and, when folderExists(kSayingsFolder) holds, the folder path. When the folder is missing it passes an empty string for the folder. The dialog then adds each non-empty folder as a side bar place, and Qt labels that place with the last path component, so users see "de". A FileFilter has nowhere to hold a display name, so it needs a placeName field that is empty by default and means "use the folder's own name". I'll add a kSayingsPlace constant next to kSayingsFolder and pass it only when the folder exists. Then an absent folder leaves both fields empty instead of producing a name with no place to attach it to.

On the dialog side, renaming the place once is not enough. The side bar relabels a place from the file system model when the folder's entry changes, so the custom name has to be set again on every dataChanged signal from the side bar model. A test should put a folder and a placeName on a filter and check that a side bar row shows exactly that name. The check should wait with QTRY, because the relabelling happens asynchronously.